The chunked-encoding helper for building test request bodies lives privately inside one test file, and the raw test connection can only read replies framed by Content-Length. End-to-end tests on more than one host need to send chunked requests and read chunked replies. So the encoder should be available to every test, and decoding should be shared too.

Right now this test file defines its own ChunkedEncoding next to DummySoapCall and PostHead. It splits a body into pieces of AChunkSize bytes, writes each size in hex followed by CRLF, then the piece and a CRLF, and ends with "0\r\n\r\n". The raw connection header is the natural home for chunked support. It will gain reading of chunked replies, because a server that streams its reply sends it chunked. Once the same header offers an inline ChunkedEncoding, keeping a copy here would risk a duplicate-definition clash. It would also leave two encoders that can drift apart. So the local copy goes, and callers here pick up the shared one through the header this file probably already includes for its posts.

The shared version appends the slice in place instead of building a substring, but its output stays the same. I still need to check that this file includes that header, and that the <algorithm> and <cstdio> it relied on for std::min and snprintf are not needed for anything else here. The tests should show that chunked request bodies sent through this file still get the same replies as before.